The shared colour constants in the art code (Face, Highlight, Shadow, Edge, Black, White) do not follow the project's k-prefix naming for constants, and neither do several file-local constants. Rename them consistently across every file that uses them. Rendered output must not change.

The art namespace header declares the panel greys and the pure black and white as constexpr Color values with bare names. Other constants, such as kScreenW, kScreenH, kMarkerRows and kBackground in the scope code, already use the k prefix. Bare names like Black and White also risk colliding with function or enum names. In this file, MakeScopeScreen and MakeScopeGraticule fill their surfaces with White or Black, and MakeScopeScreen marks on-screen pixels with Black, so these uses must follow the header rename. The same applies to every other user: the mask and image helpers, the jack shading, the display field, the VU bar, the slider slot, the arrow button, the knob and the track. The scope trace file's local constants (ScreenAt, TraceColors, Stretched and the rest) get the same treatment, along with osci::Channels and osci::MaxTimeBase, which it will reference as kChannels and kMaxTimeBase. Those osci declarations probably need renaming too and should be checked.

This is a pure rename with no change in values. The RaisedFace default argument has to point at kFace. I do not keep the old names as aliases, because that would only postpone the mess. The compiler finds any missed reference. Any existing image or pixel tests for these surfaces should still pass unchanged, which shows that nothing visible moved.